The benchmark measures only the window app against pelk-sim: exchange times, CPU while waiting and sampling, start-up time and memory. It says nothing about the command-line client, the traffic record and its window, the trend window, or rescanning the port list, so those costs go unmeasured and can drift unnoticed. The benchmark should also run pelk-cli against the same simulator, with mbpoll beside it for comparison. Since not everyone has the client built, its path should be an optional second argument. The output should stay one table, and --quick should still be accepted.

Today main takes the simulator path from argv[1]. It treats the run as quick only when argv[2] is exactly "--quick", which leaves no room for a second program path. The file also holds its own helpers in an anonymous namespace: CpuSeconds via getrusage, ResidentKiB by reading VmRSS from /proc/self/status, and Median. It prints rows for each kind of exchange, for CPU during a sampling run, for window start-up and for resident memory, then terminates the simulator. Nothing covers pelk-cli, the traffic record and its window, the trend window, or rescanning the port list.

The new rows for those parts are big enough to live in their own bench units: cli_rows, traffic_rows, trend_rows and paced_trend_run. Once several units need CpuSeconds, Median and ResidentKiB, those helpers belong in a shared measure unit rather than in main's anonymous namespace. So I drop them here and pull them in with using-declarations from pelk::bench, which leaves the call sites unchanged. Whether every helper really ends up in that unit with the same behaviour still needs a look when I write it.

Argument parsing becomes a loop. "--quick" anywhere sets quick, and anything else is a program path. Zero paths or more than two prints the updated usage line and returns 2. programs[0] feeds LaunchedSim, and programs[1], if given, is pelk-cli. When it is missing I still print a row, "not measured: no PELK_CLI given", so the table keeps the same shape either way. One edge case: a typo such as "--quik" would now be read as the pelk-cli path instead of being ignored. That is acceptable, because the cli rows should fail visibly if that path is wrong.

The trend window's CPU over a whole run has to be measured in a process of its own, running beside the sampling run. I build PacedTrendRun with a 500 ms interval before Application exists, so that the fork happens while this process has no Qt yet. I start it right before Button1 is clicked for the 200-sample run, so the two overlap. PrintTrendRows asks started() and prints "not measured with --quick" when the paced run never started. It also handles a negative Percent() as a failed process. That means Start() presumably does nothing under quick, and I need to be sure of that inside PacedTrendRun.

pelk-cli opens the serial port itself, so the window has to let go of it first: I click btnClose before the cli rows. Then come the traffic rows and the trend rows. The last row times the port-list rescan with TimeRescan(ports, {}, runs), using 10 runs under quick and 50 otherwise. It prints the median and the worst time against a limit of at most 20 ms. ports must be the list object already built in main, and I should check that TimeRescan's empty second argument means what I intend. The simulator's stderr is still printed at the end. I also reflow a few long printf calls to fit the line limit without changing their text.

To test this, running the benchmark with only PELK_SIM, and with only PELK_SIM plus --quick, should print the "not measured" rows. Running with three paths should print the usage line and exit 2. A full run with PELK_CLI should show the cli rows, and that only works if the port was actually released. Under quick, the trend row should report not measured instead of hanging on a child process that never started.